When a method is run through the external solver, it writes scratch files in the working directory. For P1 and PI these are prob.dat-s and prob.res, and for PLI it is glpk.mps.gz. If the user names an input or output file that is one of these, the run silently overwrites or reads back its own scratch data. The command line should reject such a clash up front with a clear error naming the file and the method.

Today parseCommandLine checks only one thing after parsing. If parsing got through the options and no error is set, it calls sameFileConflict on inputFiles and outputFiles. The scratch files of the methods are never considered. A user can pass prob.res as an input or output while running P1 with the external solver, and the two uses collide. I want a scratchFiles helper that mirrors the names the methods use in methods/sdp.cpp and methods/lp.cpp. Each name is described like the other named files, for example "the scratch file prob.res of " followed by the method code. The list is empty unless a method is set, passes is nonzero and the solver is Solver::External, because otherwise nothing is written.

I keep the existing input/output check first, so its message still wins when both conflicts occur. After that I append the outputs to the inputs and compare the combined list against the scratch list through scratchConflict, which probably still needs writing next to sameFileConflict. I also restructure the function to return early when positional parsing never ran or an error is already set. Tests should pin a clash for each of P1, PI and PLI. They should also confirm there is no error when passes is 0 or the solver is not External, and that the input/output message takes priority.